The main program shows failed checks in its own error box, titled with the program's file name, and keeps a global name and a handler for it locally. Other programs in the project probably need the same box. The behaviour should live in one shared place they can all use, rather than each entry point keeping its own copy.

Today main.cpp keeps a file-level g_program_name. It fills that in after constructing QApplication, from the file name part of QCoreApplication::applicationFilePath(). It also defines showAssertion, which puts the report into QMessageBox::critical under that title. main then registers showAssertion through quavella::set_assert_handler. None of this is specific to this window. Any other entry point wanting the same box would have to copy the global and the function. Two of the other files in this change likewise move shared test helpers into common support headers, so I'm doing the same here: I'm moving the box into the app library as quavella::show_assertion_box, and main only registers it.

The title still has to be the program's file name, and it still has to be worked out after QApplication exists. The shared function should compute it when called rather than caching a global. Once this goes, QFileInfo is no longer needed in main. showError stays as it is. A test should pin down that the handler gets the report text unchanged.